The pictures are about to be baked into the build instead of loaded from bitmaps when the window opens, and start-up is being trimmed in other ways too. Nothing checks that the window still looks the same when it first appears. I want the layout tests to compare the window's client area at start-up with a grab saved beforehand, allowing the same small rendering drift the art tests allow. When they differ, the failure should keep the drawn image somewhere it can be inspected.

The layout tests already check where each control is stored, its captions and fonts, and that the pictures start at their stored positions with scaled contents. None of them checks what the opened window actually draws. Meanwhile the image controls stop taking a pixmap loaded from the caption path and get the picture through a new `setPicture` call. Font lookup and some start-up work change as well. A pixel regression could slip through all the geometric checks. So I add `opensLookingAsItAlwaysHas`. It shows a `Form2`, grabs `Form2Probe(form).client()`, and compares the grab with a reference image whose path the build passes in as `STARTUP_REFERENCE`. That build definition, and the reference image itself, still have to be set up.

I will not write a second per-pixel loop here. Instead I move the art test's comparison and its tolerance into a shared header, `art_tolerance.h`, which provides `testing::largestChannelDifference` and `testing::kArtTolerance`. That way both tests allow the same antialiasing drift between Qt releases. If the sizes differ, I count the difference as 255 rather than comparing out of bounds. On failure I save the grab into `QDir::temp()` and put its path in the message, so someone can diff it by eye. The art test now loads its images as they are and no longer converts them to premultiplied first, so the shared helper probably has to handle format and premultiplication itself; that needs a look. The scaling test should now compare against the full-size bitmap from the stored caption, not `pixmap()`, because the control may not hold a pixmap any more.